Installs built with this tool record no publisher. The vendor's name is already stamped into the installer executable's version resource by the builder, but the install engine never reads it. Installed products should show that publisher wherever the install inputs are used.

Right now tinstallengine::Inputs() fills exename, productname, productversion, payload byte totals and the start-menu folder. It takes these from the engine's own fields, the trailer and the archive, and leaves publisher empty. The builder already writes the vendor into the executable's CompanyName version string, so the data is there. It is not in the trailer, and I would rather not change the trailer format just to carry it twice. I'll read CompanyName through a version-info helper from setuputil. The helper returns a UTF-16 string, so I convert it with WideToAnsi to match the other narrow fields.

Which file to read matters. When installerpath_ is empty I fall back to GetParamW(0), the running executable. Otherwise I use installerpath_. A missing resource or missing CompanyName key probably comes back as an empty string, and that should leave publisher blank and not fail. A test should check both paths: an installer stamped with a company name, and one without the resource. Code that consumes InstallInputs::publisher still needs a look.